Fitting a glm from a formula that contains offset() terms does not use the offset. The linear predictor ignores it, so the fits and predictions differ from what R gives. The streamed batches should carry the summed offset so that glm and prediction from a glm model can use it.

Under a formula, the streamed data class fills each batch with the K design columns, then the response if there is one, then the carried columns. Nothing in it records whether the formula has offsets, and the batch layout has no slot for an offset. The design can now report HasOffset and can return the offset sum from Evaluate. So I need a flag, FOffset, set once in SetDesign from FDesign->HasOffset(). I also need a public HasOffset() so that the glm fitting code can build its column description and tell the engine that an offset column follows the response. Keeping it as a stored bool matches how FResponse is handled, and it avoids asking FDesign on every batch.

Convert then has to widen each row by one slot after the response. PutDesignRow writes the offset there, and the offset is missing when the row is incomplete. Commands that do not allow offsets must refuse such a formula, which is why SetDesign checks FRules.Offsets. A test should check three things: a glm with offset(log(t)) matches R, a formula with an offset is refused where offsets are not allowed, and the carried columns still land after the offset slot.